Engineering-notation values (a mantissa plus an SI prefix and unit) are formatted and read back through the C library, so the result depends on the process's numeric locale. Under a locale whose decimal mark is a comma, the text comes out with a comma instead of a point. Values should always be written with a point and read back the same way, whatever locale the host application sets.

Today `mantissaText` writes the mantissa with `snprintf("%.*g")`. `formatEngineering` then reads that text back with `strtod` to decide whether rounding has carried the mantissa to 1000, which moves it up one prefix, or left it below 1, which moves it down one. Both calls follow `LC_NUMERIC`. Once a GUI toolkit or the user's environment switches the locale, the printed mantissa takes the local decimal mark, so the same value prints differently from one machine to the next. I want one locale-independent path. The shared `number_text` helpers are becoming that path for the other formatters, report writers and option parsers in the project, so I use `numbers::general` with the same digit count to write the mantissa.

For the read-back I add a small `mantissaValue` around `numbers::leadingNumber`, so the rollover checks parse with the same rules the writer used. It falls back to 0 when nothing parses. Because the text is always a plain number, that fallback should never be hit, though how non-finite input reaches here still needs a look. The `%g` semantics should carry over unchanged: the digit count, and exponent form for extreme mantissas.

Tests should run under a comma-decimal locale and check that a fractional mantissa is printed with a point. They should also check the carry case, where a value that rounds to 1000 at the given digits moves to the next prefix, and the downward step at the lowest-prefix boundary.